The test helper that codes tiles into a codestream always visits them in raster order, top row first, left to right. Tests of codestream output cannot exercise tiles that arrive out of order, for example how tile-parts, TLM entries and tile indices come out when the last tile is coded first. Tests need to be able to choose to code tiles last-first while existing callers keep raster order.

Today feed_blocks opens each tile with cs.open_tile at tiles.pos plus (ty, tx). It does this in a nested loop over ty then tx, so tile order is fixed to raster. To code tiles in reverse, I want one flat index k over num = tiles.size.y * tiles.size.x. I map it to n = num - 1 - k when reversing, or to k otherwise, and recover ty = n / tiles.size.x and tx = n % tiles.size.x. The other option is two nested loops whose bounds and steps depend on the flag. That is clumsier, though reversing both axes would give the same last-first order. The flat index gives a true last-first order with the same body.

The per-tile body stays exactly as it is. It is the level shift, the colour transform, the band feeding and tile.close(). I keep it inside an extra brace block so its indentation doesn't have to change. The header declaration gains a bool reverse_tiles that defaults to false, so current callers don't change. A test should code the same image both ways and check that the output decodes back to the source samples. It should also check that the tile-part walk reports the tile indices in the expected order.